ASCII letter classification is written out by hand in several places: a private helper in the URL scheme parser and an inline lambda in the placeholder scanner. The letter test should live once in the shared ASCII utilities, next to the digit check, so every caller agrees on it.

The URL code keeps a file-local isLetter in its anonymous namespace, and SchemeOf uses it to accept letters anywhere in a scheme. isSchemeTail already leans on the shared IsAsciiDigit, so the file half-uses the ASCII header. The placeholder scanner spells out the same A–Z/a–z ranges in its isNameStart lambda and a raw 0–9 range in isNameChar. I'll add IsAsciiLetter and an IsAsciiLetterOrDigit convenience as constexpr functions beside IsAsciiDigit. Then I'll drop the local helper and call the shared one instead of keeping a thin private wrapper.

The ranges are identical, so behavior shouldn't change. SchemeOf still accepts a leading letter and still rejects a leading digit, '+', '-' or '.' because of the i > 0 guard. Placeholder names still allow '_' as a start character. The placeholder file needs the util/ascii.h include and the util:: qualification. Other hand-rolled copies probably exist and still need a look. A test should check SchemeOf on "http:", "1x:" and "a+b:", and check that non-ASCII bytes are rejected.